When a postal code search returns many cities, the zip-code lookup does not choose the city that the person's address already names. The user has to pick the prefecture and city by hand, even though the address (for example 東京都港区…) says which ones. The lookup should choose them from the address and leave the choice alone when the address names nothing in the lists.

After a short-code search, ZipFindLogic fills its prefecture and city lists, but it keeps whatever comes first. A short code such as "1" lists many cities, and 港区 is not the first one, so the town list shows the wrong place for the person's address. I plan to match the address against the lists already on hand. First I take the longest prefecture name that the address begins with and select it with ChoosePrefecture. Then I strip that name from the address and take the longest city name that the rest begins with, selecting it with ChooseCity. I only call either one when it changes the current choice. Using the longest match matters because some names are prefixes of others. Empty names must never match.

The test searches code "1" and first checks that the initial city is not 港区. It then passes a Shift-JIS address and expects 東京都 and 港区 to be selected and 虎ノ門 to be among the towns. Finally, an address outside the lists (大阪府北区) must leave the city unchanged.